When a dial is followed by a flood of lines, the modem's answer to the dial can be pushed out of the comm log's kept lines before the test cycle reads it. The recorded first line after the dial then comes out empty. The answer to a dial should stay readable however much text follows it, so the record always shows what the modem said.

CommLog holds only kKeptLines lines in a deque. When completeLine grows the deque past that limit, it pops the front line and advances first_. lineBytes returns empty for any index below first_. TestCycle notes dialLogLine_ at Dial and reads the answer later, on a tick. So 10 MB arriving within one tick evicts that answer, and the faults test has had to accept an empty field. I don't want a larger buffer, because it only moves the limit. Instead I'll let the log pin one index at a time. If completeLine is about to pop that index, it moves the bytes aside, and lineBytes serves them when the index is below first_. Pinning a new index clears the saved bytes, so memory stays bounded. TestCycle pins dialLogLine_ + 1, a line that does not exist yet, so the pin must work ahead of the line arriving. Reads go through const paths, so the pin and saved bytes are mutable.

The unit test should append a dial and pin the next line. It then feeds the flood in 4096-byte chunks. Line 1 must read as the first flood line, while line 0 and firstKeptIndex() − 1 read empty, and firstKeptIndex() reads normally. Re-pinning must release line 1. The faults test can then demand "FLOOD 00000002 ".